When a finger rests on a button or segmented control inside a scroll view long enough for the control to take the touch, and then drags, the scroll view never scrolls: the control keeps the touch and even fires its tap when the finger lifts outside the slop. Pages and lists feel stuck wherever a control sits, and the share screen needs a private workaround for its device strip. A drag that starts on such a control should scroll and cancel the control's press without changing its value. Sliders must keep their drags.

Today a scroll view that has handed a touch to a control after the touch delay leaves it there. The paging test states this directly: the finger goes down on the button, rests 0.3 seconds, moves to 100 and then 60, and lifts. The button counts one tap and the content offset stays at zero. That rule is fine for a slider, whose thumb the user is deliberately dragging. For a button or a segmented control it is wrong, because the user was scrolling and happened to start on a control. The share screen shows the problem already. Its `DeviceStrip` subclass overrides `touchesShouldCancelInContentView` to return true so that its big device buttons release a resting finger, and nothing else in the app gets that behaviour.

I want this decision in the scroll view itself. Once a drag starts, the scroll view takes over from a control that has the touch, unless that control tracks drags itself. The slider is the one such control here. I think the default `touchesShouldCancelInContentView` is probably the right place: it should answer yes for ordinary controls and no for a slider. I still need to check how the slider is recognised there and whether any other control type should be exempt. Once the default does this, `DeviceStrip` has no purpose, so the share screen goes back to a plain `ui::ScrollView`. An alternative is to keep subclassing per screen, but the settings table then needs its own subclass for its segmented rows, and every future list would too. The stuck-drag bug would then stay the default.

There are several edge cases. A small movement inside the drag threshold must still belong to the control. In the paging case, a move from 160 to 155 leaves the button highlighted and the log empty. When the drag does start, the control gets a cancel, not a touch-up, so it has no tap, its highlight goes out, and `isTracking()` is false afterwards. A segmented control must not change its selection on the cancelled press. The settings case makes this strict by starting on the already-selected segment and checking that the index and the row's label stay the same. The scroll offset should follow the finger from the point where the drag took over, not jump to cover the movement made before that.

The paging test needs rewriting rather than deleting. Its scenario is the same: a rest past the delay with the button highlighted, then a flick. The expectation flips to no taps, one cancel, no highlight, and exactly one page, an offset of 320. I also want a test with a button, a segmented control and a slider in a tall scroll view, each driven by the same slow upward drag. That drag is 60 points in 10 steps, with a 0.3-second rest before and after. For the button and the segments, the offset should be 48, because the drag takes over on the second 6-point move, 12 points up. There should be one cancel, no tap and no value change. For the slider the offset stays at zero and there is no cancel. All three should report exactly one touch-down, which proves the control really had the touch, and none should still be tracking.

In the loop I register the actions on each control before the drag and reset the offset each time. This keeps each case independent even though the controls stay in the same scroll view. Adding the segmented control and slider needs their headers in the test file.

Outside this file, the settings screen gets a matching test for a drag from its segmented row, with both a short and a long rest before the move. The share screen drops its subclass.